When a transition is running, one of the scenes it shows can be asked for again. That can be its outgoing scene, or its incoming scene before the handover. If another replaceScene or a reset then overtakes that request before the next frame, the director drops the pending scene as if it were not running. The scene is told it leaves (exit, cleanup) while the transition still shows it, and then told a second time when the transition leaves. Each scene should get its exit once, together with the transition, and at most one cleanup.

Today replaceScene spares a pending scene from being dropped only when it is the running scene itself, through the check `_nextScene != _runningScene.get()`. resetUnlessOvertaken has the same blind spot: it calls dropScene on `next` whenever `next != running`. While a TransitionScene runs, though, the running scene is the transition. Its outgoing scene, and its incoming scene until it hands over, are entered and displayed under it. If one of them is the pending scene and gets overtaken, dropScene sees it has entered and tells it that it leaves. Later the transition leaves and tells it again. That double exit is the bug.

I want one question, "does this scene leave with the running scene?", to replace both equality checks. Director::leavesWithRunningScene answers true for the running scene itself. Otherwise it asks the running transition, through a new TransitionScene::leavesWith, which is true for `_outScene`, and for `_inScene` while `!_handedOver`. It also recurses when the outgoing scene is itself a transition, since a transition replaced mid-flight still shows its scenes. Keeping this knowledge in TransitionScene is better than having Director poke at getInScene/getOutScene. Only the transition knows about the handover state and the nesting. In resetUnlessOvertaken I have to compute the answer before `_runningScene` is reset, because afterwards there is no running transition to ask.

The test should cover both overtakes, a replacement and a reset, crossed with both pending scenes, A (outgoing) and B (incoming before handover). Before the next frame's switch, a replacement must leave A and B running. After enough frames C must be the running scene, A and B must no longer run, and each must log exactly one "exit:" and at most one "cleanup:". A reset acts at once, so the "still running" check applies only to the replacement case.